When a message box is already open and code sets new caption, message and button texts for the next message, those texts currently overwrite the open box. The open box should keep what it shows, and the new texts should go to the next queued message.

Today SetCombinedProperty writes straight through setMessageBoxCaption and the other setters, whatever state the box is in. ShowMessageBox, when m_presenting is true, enqueues the current caption, message and button text into m_pending. Two things go wrong while a box is open. The open box changes text under the user. The queued request gets the right texts only because they were written into the live box first.

I'll add a header member m_staged next to m_pending. While presenting, SetCombinedProperty copies the current three texts into m_staged once and then lays the given elements over it. ShowMessageBox takes m_staged if it is set, otherwise the live texts, clears m_staged and then enqueues those texts. This keeps the existing rule that missing elements leave their text as it is. I'll update the header comment to say this.

A test should open a box, set the texts, and check two things: the open box is unchanged, and the next queued box shows the new texts. It should also check that a partial list only replaces the texts it gives.